The GP proposer and the CMA search each carry their own private copy of the SplitMix64 finaliser for deriving per-proposal and per-candidate RNG seeds. The two copies can drift apart without anyone noticing, and a future fix would have to be made twice. The seed-mixing step should be defined once and shared by both optimisers, with every seed they produce staying exactly what it is today.

Right now the GP file defines a `mix` function plus a `kGolden` constant inside its anonymous namespace, and uses them to seed the RNG in `propose` from `seed`, `n` and `m`. The CMA file has an identical `mix` with the golden constant inlined, used in `start_run` and `draw`. Both are the same SplitMix64 finaliser: add the golden ratio, then two xor-shift-multiply rounds and a final xor-shift. I'll move it into a shared header, `seed_mix.h`, under the name `seed_mix`, and include it from both files. Both local copies and `kGolden` go away. Every call site keeps its argument expressions and nesting as they are and only swaps the function name, so the streams stay bit-identical.

While I'm in the CMA file, `update` writes out D^-1 B^T y in two places, once for the weighted step y_w and once in the negative-weight loop. I'll pull that into a const `eigen_coordinates` member declared in the class. In the CMA tests, a `std::vector` called `order` is built from `seen` and never read. I'll drop it. The tests to lean on are the existing fixed-seed ones, which should pass unchanged. Ideally one of them also pins a known `seed_mix` output, so the shared function cannot silently change.